Recording one incoming call today writes the phone book entry, takes the LOG_NO and inserts the LOG row as separate statements, each in a transaction of its own, so every call pays for several commits. A program killed partway can also leave part of a call stored without the rest. I want a call's phone book, LOG_NO and LOG row to become permanent together, at one commit per call. A call must still never be stored twice or lost, whether the program dies before that commit or after it but before the journal marks the call done.

In recordOnce, each statement against m_dm currently runs in its own transaction. The code first checks LogExists for a logNo the journal already holds. If the row is not there, it reads or updates TELS, prepares the log with IncomingCall::callLog, sets LOG_NO and runs InsertLogRow. Only after that does m_journal.markDone run. The afterLogInsertHook test seam sits right after the insert. With several commits per call, the cost adds up, and a kill between statements can probably leave a TELS change in place with no LOG row to go with it.

I plan to open an FbTransaction on m_dm->IBDatabase1() at the top of recordOnce, so the LogExists check, the phone book work and the insert all share it. I commit it before markDone. The order is what matters. The LOG_NO is noted in the journal before the insert, and the call is marked done only after the commit. So a kill before the commit leaves nothing stored and the journal entry still carries its number, and the next start stores the call under that number. A kill after the commit leaves a row that LogExists finds, so the call counts as done. Committing after markDone would instead risk losing a call.

If anything throws before the commit, the transaction object rolls everything back, which keeps a call whole; how record() retries after that still needs a look. The engine probably hands out LOG_NO values outside the transaction, so a rollback does not take back a noted number, but I want to confirm that. The existing afterLogInsertHook has to move to after the commit and fire only when a row was actually inserted. A new beforeLogCommitHook goes between the insert and the commit, with a setter declared in the header. The kill test should then run in two stages. If the child dies after the commit, there is one LOG row and one TELS row. If it dies before, there are none of either. In both stages the journal keeps one entry with a logNo above zero, and the next start ends with exactly one stored call.